When a mode is loaded while the link is online, the window is supposed to download every parameter again, so it shows what the processor now holds. If the load is asked for while an earlier write is still waiting for its acknowledgement (say, right after moving a slider), the load queues behind that write and later goes out as an ordinary parameter. The processor switches mode, but the window goes on showing the old mode's values. A load asked for at that moment should still end with the window reloaded from the processor.

Today LoadSelectedMode asks for confirmation and then calls link_.WriteParameter(kAddrLoadMode, index) straight away. The quick buttons and the user-mode list go the same way. A reload happens only when the acknowledgement of that particular write triggers the link's full download. That works only if the write leaves at once. If link_.ready() is false, or txQueue() still holds frames, the write is queued. When it finally goes out, nothing treats it as a mode load. The processor changes mode and the parameter image in the window is stale.

I don't want to change how LinkEngine treats queued frames. The comment here says the reload hangs on the acknowledgement of this write, so I make ModeFlows hold the load until the link is idle. A new SendLoad checks link_.ready() and txQueue().IsEmpty(). If the link is idle, or not online at all, it writes at once. Off line the write is only stored, as any write is. Otherwise it records the index in waitingLoad_ and starts a QTimer, loadWait_. The interval is one hold tick, 20 ms. On each timeout, OnLoadWait tries again. A second load asked for while one waits simply replaces the index, so only the latest mode is sent.

There are edge cases. If the link drops while waiting, OnLoadWait stops the timer and discards the pending load instead of sending it later into some other state. The comment I'm adding says the link gives up on a silent processor within seconds, so the wait is bounded by that and needs no timeout of its own. The header needs QTimer included, plus the timer, the index member and the two private functions. Connect has to hook the timer's timeout to OnLoadWait with the same context as the buttons.

The test makes the link busy with a paced write followed by an ordinary write, and asserts that ready() is false. It then confirms SysModeBtn3 and drives through the transfer. It should pin down four things:
- the processor's mode and the image's mode both end up 2;
- exactly one frame arrived at kAddrLoadMode;
- the earlier writes landed first;
- after the reload, the image agrees with the processor's memory at 0x11.